When a table fails to open at start-up even after its tags are rebuilt, the files from "old" are copied back one by one. This has two problems. If "old" holds the table but not its index, the restored table meets the index of the table it replaced and still fails to open. If the start dies partway through, the data folder can be left with a mix of restored and current files. A start killed at any write of this restore must leave a table that the next start opens, holding exactly the backup's records.

Today OpenTableChecked tries the open and remembers the error. It then closes the dataset and rebuilds the tags exclusively, without the tag and master link, swallowing any rebuild error. It reopens, and if that fails and restoreFiles is non-empty, it shows the message box. Then it walks the files and calls ReplaceFileWithCopy from "old" for each one that exists. Each file goes through its own temporary name, so a cut-short copy never takes a table's place, but the files are still replaced one at a time. The final OpenAndWalk lets any error reach the caller.

That leaves two causes of failure. First, an index only gets restored if "old" has one. When "old" lacks CLIENTS.CDX, the restored DBF sits next to the current CDX, which was built for a different table. Nothing rebuilds the tags after the restore, so the open fails again. Second, the replacements are independent. A kill between them leaves an old table with a new index, or the reverse, and nothing is synced to disk before the next file is touched. Going the other way, restoring an old index next to a table that was not restored is just as wrong.

I want to pull the tag rebuild out into RebuildTags so it can run twice: once before the restore, and again when a restored table still will not open and there are index specs. The restore itself becomes RestoreFromOld, which returns whether anything came back. An index file from "old" is only taken when a DBF of the same set also exists in "old". I tell index from table by extension, comparing with SameText against ".cdx" and ".dbf". Every source is first copied in full to its target name plus ".$$$" and synced, with EIO raised if the sync fails. Only when every copy is whole do I delete every named index currently in the data folder. Then I rename the tables into place, then the indexes, and finally sync the data folder. If there is any error, I remove the staged temporaries and rethrow. Deleting the indexes before any table moves means a restored table can never meet its predecessor's index, and a missing index is simply rebuilt on the retry. The existing ReplaceFileWithCopy handles one file well, but it cannot give this ordering across a set.

The edge cases follow from that order. A kill while staging leaves the folder untouched apart from stray temporaries, which the next restore overwrites. A kill after the index deletion leaves a table with no index, and the rebuild path recovers it. A kill between renames leaves some tables restored and others still damaged, and the next start's open failure triggers the restore again. If nothing in "old" applies, RestoreFromOld returns false, and a failed open then rethrows instead of rebuilding. With no restoreFiles at all, the plain OpenAndWalk still lets the original error reach the caller.

The header needs declarations for both helpers, and the new code needs cerrno, TextCase.h for SameText, and Exceptions.h, probably for RaiseOSError. I still need to look at whether CopyFileTo, SyncFileToDisk and ForceDeleteFile go through the same write-counting hook that the pack crash tests use. If they do not, the kill points will not cover the restore.

The test should mirror the pack crash-point test. I back up CLIENTS, add a client, remove CLIENTS.CDX from "old", and overwrite CLIENTS.DBF with junk. Then I fork a start that is killed after N writes, for every N until a start completes. After each kill, a fresh start must not fail, and reading by ID must give exactly the backup's clients, 1 through 10, each once. The test should also require more than two kill points, so it really crosses the restore.